The age/gender detector runs whatever model file it is given, even when that file is a valid model of a different shape, such as the face detector with its 512 x 512 input. It should refuse a model that does not take a single RGB picture of its expected size, log a warning, and return no output instead of running the wrong network.

Today runModel returns early only when no interpreter can be built. If one is built, it converts the face into input bytes, allocates tensors and copies the bytes in, and it treats a failure of those steps as "no output". A real model with another input shape still loads. The copy might fail on a size mismatch, or it might not, and either way a buffer is allocated for a network that is not the gender model. I want to check the declared input before building any buffer. The interpreter must report exactly one input, and its shape must equal {1, MODEL_SIDE, MODEL_SIDE, 3}. Otherwise I emit a warning under lcAnalysis that names m_path and return an empty list. This is cleaner than relying on copyToInputTensor failing, because the refusal no longer depends on how much memory the other model's tensors happen to need.

For the test, I extend the existing can't-load case with the repository's face_detector_ssd.tflite, which is a genuine model of a different shape. Its runModel on a gray face must come back empty, next to the absent-file and garbage-file cases.